Some form options in the print command are quietly ignored or lose work. `--form-id` with neither `--record-form` nor `--form` does nothing and says nothing. `--record-form` with several files keeps only the last recording. Both cases should be refused as usage errors before anything reaches the spooler.

Today `RunPrint` goes straight to opening the spooler and printing each file. Nothing checks how the form options combine. A `formId` given with no `recordForm` and no `form` is simply unused. Since every file is its own job, recording with more than one file writes the form once per file, and each recording replaces the one before it. I'll put both rules into a small `CheckFormOptions` helper that returns `kUsage` through `Fail`. I'll call it first thing in `RunPrint`, so a bad command line fails before `Spooler::Open` and before any job is sent. The existing "excludes" check for `--record-form` together with `--form` probably sits elsewhere. I'm leaving it alone and not moving it here.

The multi-file message should include the count of files given. The end-to-end test table of refused forms needs two new cases, each expecting exit code 2. One passes `--record-form` with an extra file beside page.png and expects "one file". The other passes only `--form-id 3` and expects "--form-id needs". A single file with `--record-form` must still go through.